The bar chart and pie chart screens each repeat the same show sequence in OnShow: take panels 5, 9 and 6, show the base screen, then place the title box. Keeping two copies risks them drifting apart. The chart screens should share one shown behaviour, and nothing visible should change.

Today BarChartScreen::OnShow does this in order. It assigns Screens().GetElementPanel(5), (9) and (6) to panels[0..2]. It calls CeScreen::OnShow(flag). Then it calls PlaceChartTitle on the title box. PieChartScreen::OnShow has the same lines, and after them each screen places its own chart. Because the panel indices and the order are part of how every chart screen is shown, I want them in the shared chart helper next to the title placement. I'll widen PlaceChartTitle into ShowChartScreen(screen, title, flag). It takes the panels, calls screen.CeScreen::OnShow(flag) qualified so the base version runs and not the virtual override, and then places the title.

The helper now needs to know about CeScreen. The header gets a forward declaration and the source file includes CeScreen.h. It also needs write access to panels, which should still be checked. Both callers switch over to the helper. PlaceChartTitle disappears, so I still need to check whether any other caller of it exists. The order has to stay the same: panels first, then the base show, then the title, with the chart bounds set afterwards. A test should confirm that after OnShow each chart screen holds panels 5, 9 and 6 and has its title at W − 8 by 16 units.